When a block is copied unchanged from the previous frame, the motion measure leaves it out entirely, so a mostly still clip can look as if it has more motion than it does. Copied blocks should be counted as still.

In measure_blocks, the per-quarter values from quarter_squares are appended to out.squares only inside the inner branch that also fills out.difference. That branch probably runs only for blocks that changed against before, so blocks copied straight from the previous frame add nothing to squares. The motion figure built from squares then covers only changed blocks, and the vector's length varies with how many blocks were copied, instead of giving one set of quarter entries per block.

I am moving the append out of that branch and guarding it with before && squares, so every block of a frame with a predecessor contributes, while the difference output stays confined to the inner branch. I need to check that quarter_squares is filled for copied blocks too and not only inside the skipped path, since otherwise they would push stale or zero data. Any consumer that assumes squares holds only changed blocks also needs a look. A test should use a frame where some blocks are copied, and check that squares gets four quarter entries per block and that the copied blocks' entries come out as still.